The help pages still paint straight onto the back buffer with the free drawing function. The rest of the renderer is moving to send its blits through the game's own drawing interface, and the help pages would be the exception. They should draw the same way, so that every frame's drawing passes through one place that can be swapped or observed. What appears on the help pages must not change.

Today the help pages call DrawRect directly in three places. DrawBurst draws the bursting-stone cell from kBmpEffect2, keyed. PageTwo cuts the time bar out of kBmpGameBackground, unkeyed. PageThree draws the seven extra icons at their fixed sizes from kSize, keyed. The other renderers are being switched to game.draw.rect and game.draw.alpha. If the help pages stay on the free function, their blits would slip past whatever the per-game drawing object does: counting, substituting or otherwise handling back-buffer draws. So I route these three calls through game.draw.rect too.

The arguments stay exactly as they are: target game.backBuffer, the same destination coordinates, the same source Rect, the same keyed flag and the same source bitmap. Only the callee changes, and the visual result should be identical. I am not turning every DrawRect in the project into the member call. Glyph building still composes into cached glyph surfaces with the free function, and that is probably fine, because those draws are not frame output. For the help code, the back-buffer draws are what matters. I still need to check that game.draw is set up before the help screen can render. A test should show that each help page yields the same back-buffer pixels as before. It should also show that a replacement drawing hook receives these rect calls with the expected rectangles and keyed flags.